The world map's layout test never checks where the labels for level-to-level connections end up. The test world also crosses every edge at the middle tile, so a label simply centred on the edge would look correct. I want the test to show that the label names both levels and sits at the tile where the edge is actually crossed.

Today the fake world's getEdgeConnection always returns tiles / 2 as the crossing tile. The middle of an edge and the real crossing point therefore coincide. A map that ignored the crossing tile and just centred the label would pass. To tell the two apart, the fake needs a crossing that is off-centre. I'll give it a public edgeTile field where -1 means "the middle", so every existing test keeps its current behaviour and only this test opts in with 40. A per-edge table would be more general, but one value is enough for a single labelled edge.

In LevelsBarsAndNames I set edgeTile to 40 and mark all 64×64 explored cells of level 0 with setExploredCell. That way the Town level has a record and its edges count, probably as the intended rule for when a connection is labelled. Fields at (3, 1) is presumably Town's only real neighbour. Hills is not adjacent, and Crypt at (-1, -1) has no grid place, so getEdgeConnection returns nothing for it. The test should then collect every Connection label. It checks that each one reads "Connection from Town to Fields" and that there is exactly one, at tile (127.5, 40.5) scaled by 32. That position pins down both the crossed side and the crossing tile.